The game review window computes each of the local player's turns' best move on a worker thread, but the whole analysis runs to the end before anything is shown. Closing the window cannot cut it short. The review should fill in each turn's best move as soon as it is found, and it should stop between turns once the window goes away. A turn score read from a saved game file is also trusted as it is, so a forged score can distort or overflow the "points left on the table" total. That score should be kept within what a real move could score.

Right now analyseGame walks the record's turns, skips those that are not the local seat's or that have no full rack, and for each word turn takes t.score as the played score. It runs the move generator for the best move and adds max(0, best − played) to leftOnTable, an int. It returns only when every turn is done. The review window can therefore show nothing until the end, and it has no way to abandon a long run. The score comes from a file, so a huge or negative value passes straight into the sum.

I'll give analyseGame two optional parameters, both defaulting so existing callers still compile. The first is a pointer to an atomic<bool> that I check with a relaxed load before each turn. When it is set I break and return the partial analysis. The second is a std::function that receives each TurnAnalysis just before it is pushed, on the analysing thread, so the window can post it back to the GUI. I'm choosing a callback over splitting the loop into per-turn calls because it keeps the replayed boards and the generator built once. To bound the played score I add maxMoveScore: the highest letter value times kSide times one plus kRackSize, which covers a main word plus one cross word per laid tile, each a full line. It is computed once in a static. I clamp t.score to the range from 0 to that value, and I widen leftOnTable to int64 in the header. I also add bestMoveText for the review's new Best Move column.

Tests should check that a stop flag already set yields no turns, and that the callback sees the same turns in the same order as the result. They should also check that a forged enormous or negative score is clamped so leftOnTable stays sane. Finally, bestMoveText should give "none" when there is no best word.